The Db2iEngine and BlockingEngine bindings are tangled with the feature modules. The async engine's file includes the streaming, bulk, procedure, procedure-stream and table-sync modules just to list their methods. Those modules in turn include both engine headers and keep "blocking_*" wrappers so they can serve BlockingEngine. Adding a feature or an engine therefore means touching every one of these modules. The goal is for feature modules to stop knowing about the concrete engine classes, and for each engine to own its method list. The Python surface of both classes must stay exactly the same.

Right now this file does three jobs for Db2iEngine. It defines the asynchronous methods that belong only to the engine: connect, from_env, the execute and fetch family. It declares the `db2i_engine_class` ClassCell together with its `build_type`. And it builds one `kMethods` table that also pulls in stream and stream_batches, the bulk executebatch, batch_execute and parallel_execute defs, the four call_proc variants, and table_sync, closed by `kMethodsEnd`. To do that it includes call_proc_py.h, bulk_methods_py.h, proc_stream_py.h and batch_stream_py.h. Those modules include the engine headers in return. The call_proc file includes both blocking_engine_py.h and db2i_engine_py.h, and the table-sync file has a `runtime_of` overload per engine class.

The root problem is that the type and its full method table sit next to the engine's own code. Every feature has to be wired in here, and every feature has to export per-engine entry points. I want the features to expose generic, face-parameterised pieces, such as `call_proc_method<Face, Body>`, `executebatch<Face>` and `call_proc_method_def()`. Each engine then composes them. The blocking engine already moves toward this: it declares its own `BlockingEngine.*` Signatures and instantiates the templates with `BlockingFace`.

One option is to keep `kMethods` here and just swap the includes for the generic forms. That would still leave this file depending on every feature, and the cycle through db2i_engine_py.h would remain. So I'm narrowing the file to its own methods. It will expose them as a `std::span<const PyMethodDef>` through a new accessor. The ClassCell and `build_type` move to whichever place assembles the Db2iEngine type from that span plus the feature defs. The array becomes `const`, drops the sentinel, and the file gains `<iterator>` for `std::begin`/`std::end`. Because the type needs a mutable, sentinel-terminated array, the assembler has to copy the span and append the terminator itself. I need to check that this really happens, or method lookup will run off the end.

The stream and stream_batches entries and their Signatures, `kStream` and `kStreamBatches`, leave this file as well. They have to be re-declared wherever the type is assembled, probably next to the batch stream code. The "Db2iEngine.stream()" labels and the Spanish stream_batches docstring must be kept word for word, because the error messages and `__text_signature__` come from them. The call_proc defs now carry their own Db2iEngine signatures inside the proc module. The proc-stream and table-sync defs also need a home in the assembled table.

There is more to update. Every includer of engine/call_proc_py.h must switch to proc/call_proc_py.h. The blocking wrappers such as `blocking_call_proc_method_def` and `blocking_engine_table_sync_def` go away. The table-sync code loses its generic `engine_table_sync` template and `runtime_of`, so I need to confirm that the blocking path still sets the runtime handle some other way. I also need to check that nothing else still references `db2i_engine_class` through the old definition site. The build files have to pick up the moved source.

Tests should pin down that the set of attribute names on Db2iEngine and BlockingEngine is unchanged. They should also pin down that the `__text_signature__` and docstrings of stream, stream_batches, call_proc and call_proc_args match what they were. Argument errors need to keep naming "Db2iEngine.call_proc()" and "BlockingEngine.call_proc()" respectively. Finally, a Db2iEngine created through connect must still support table_sync with a source engine of the same class.